Reading a session file has three problems. A file saved with a UTF-8 byte-order mark, as Windows editors often do, fails on its first line. A huge or corrupt file is parsed to the end no matter how many changes it holds or how many lines are wrong, which costs memory and floods the output with messages. Session times are printed rounded to microseconds, so a finer time does not read back as the same value. The parser should skip the mark, stop at a sensible cap of changes and of errors, and print times that read back exactly.

Today `ParseSession` starts at byte 0 and splits the text on '\n' until it runs out. Every line that the loop does not handle itself goes to `LineReader::Read`, and every accepted change is appended to `script_->lines` through `Add`. Nothing bounds the number of lines or errors. A leading "\xEF\xBB\xBF" becomes part of the first line, so that line is probably reported as wrong even though the file is fine. The simplest fix is to start `pos` at 3 when the text begins with those bytes. It has to happen here, at the start of the text, not inside `Read`, because only the first line can carry the mark.

For size, I add two limits to the header next to the parse declaration so that callers and tests can see them: `kMaxSessionChanges` at 2000000 and `kMaxSessionErrors` at 1000. The change cap belongs in `Add`, since that is the one place a change enters the script. When `lines.size()` has reached the cap, `Add` records one error that names the limit, sets a `full_` flag and returns. The loop in `ParseSession` checks `Full()` and stops, so a runaway file does not produce two million identical errors. The error cap is counted from `before`, not from zero, because the caller may pass a vector that already holds errors. When reading stops on that cap and text remains (`pos < text.size()`), one more line says that reading stopped. That tells the user the list is incomplete. When the last error falls on the final line, no note is added, because nothing was skipped.

`FormatSessionTime` now converts to whole microseconds with `llround`. Any time below a microsecond collapses: 1e-7 prints "0:00", and a timeline written back loses precision. The timeline side also writes values as their shortest round-tripping text, so times should do the same. I split off whole hours and minutes as integers from `floor(seconds)`. I subtract them to get the seconds left, which the comment argues is exact, and then print that remainder with `std::to_chars` in fixed format. That gives the shortest decimal that reads back to the same double. Fixed notation of a tiny double can run to hundreds of digits, so the buffer is 400 characters, with one byte kept for the terminator. I write a leading '0' into the buffer and skip it when `s` is 10 or more, so the seconds always have two digits before the point. The remainder is strictly below 60, and 60 is exactly representable, so the shortest text can never round up to "60".

Non-positive and NaN inputs now return "0:00" through the `!(seconds > 0.0)` test. The old code passed negatives through `llround` and integer division unchecked. The header comment also needs fixing: it claimed a bare "s" form and at most six decimals, and the new example "0:00.0000001" should appear there.

Other callers need a look. The setup code now reads the text through a limited reader and reports errors sorted by line. The timeline's overlap messages use `FormatSessionTime` and will print the longer, exact times. Any existing tests that expect six-decimal rounding probably need updating.

Tests should check the following. A file with a BOM parses with the same result as the same file without it. With more than 1000 bad lines there are exactly 1000 errors plus the stop note, and with exactly 1000 bad lines at the end of the file there is no note. Going one change over the cap gives a single error and stops reading. For times, 0, a negative value and NaN give "0:00", 3723.5 gives "1:02:03.5", 1e-7 gives "0:00.0000001", and a sweep of random doubles reads back unchanged through the parser.